Import ownership for Java and Kotlin guesses too much. An import of a class no workspace file declares is still credited to whichever module declares a nearby package, so library classes that share a package prefix with the workspace get attributed to modules. Imports also resolve to modules the importer's compilation cannot see, and to other modules' test code. Test fixtures and generated classes (Android R, BuildConfig and Manifest, and classes generated from .proto and SQLDelight sources) are not handled properly. An import should be owned only by code its compilation actually sees. C# usings should keep working as they do now.

Today `owner_of` handles both forms in one path. For an import it first looks in `names_` for the longest "p.C" prefix and returns `best(*declarers, importer)`. If that fails, it strips the last segment when `starts_upper_case` says that segment is a class, and treats what is left as a package. It then walks the same guessing chain that C# usings use: the package itself, packages below it, then the longest declared package the name lies in. The result is that `com.acme.model.Whatever`, which no file declares, still lands on whatever module declares `com.acme.model`. A Java import names a class, not a namespace, so a name no workspace file declares really belongs to a library. The chain was there to catch generated classes like R, and catching them that way drags library classes along.

I want to split the import path out into `import_owner` and leave the Namespace form with the existing guessing logic. For an import there are only a few honest owners. The first is a declared top-level name. The second is a package imported whole, as with a wildcard. The third is a class a build rule generates, and nothing else counts. For generated classes I look for an R, BuildConfig or Manifest segment anywhere in the name. If a module registered the package before that segment as its Android namespace, that module wins. Otherwise I fall back to modules declaring that package, but only modules with no known namespace, since a module that has a namespace generates R there and not in its source packages. That needs `declare_namespace` and a per-module `has_namespace_` flag. I resize the flag vector lazily to `modules_.size()`. Proto and SQL generated packages go in a separate `generated_` map, filled through `declare_generated`, and are searched from the longest prefix down.

Visibility becomes a hard filter rather than a tiebreak. I'm adding `ImportingModule::sees_code(other, test, fixtures)`. Main code sees only main code of modules it `sees`. Test code sees everything in its own module, plus main code and test fixtures of the modules it sees. `Declarer` gains a `fixtures` bit. `declare` and `declare_name` take it, and store it as `test && fixtures` so a main declaration can never claim to be a fixture. `first_seen` skips declarers the importer cannot see. Among the rest it ranks by importer tier, then main before fixtures before tests, then module index. When there is no importer, the tier is zero and everything is seen.

The building side has to feed these new facts in. Someone needs to read namespaces from Android build scripts and read generated packages from the `proto` and `sqldelight` source roots, taking java_package over package for .proto files and the packageName a build script gives a SQLDelight database. Those calls probably live in the build-facts reader, and the declare call sites need the fixtures flag passed through. With `starts_upper_case` gone, the `support/text.h` include and its alias go too.

I'm also adding `names_from_elsewhere`. A file in a package that another module also declares can reference that module's top-level names without any import. For a given package, it returns the simple names other visible modules declare there, but only if the package really is shared with a module the importer sees. It uses `lower_bound` on the ordered `names_` map and skips nested names.

Tests should pin several things. Library names under a workspace prefix should get no owner. Main code should not resolve to another module's tests. Test code should resolve to its own tests and to a dependency's fixtures. A module outside the build graph should go unseen, unless the importer's build read nothing. R should resolve by namespace before package. A generated proto or SQL package should resolve only for importers that can see its module. The existing C# cases should call `owner_of` with `Form::Namespace` explicitly.